When a print job fails partway through a page, the next job inherits what the failed job built and never wrote. The half-built page's commands get printed in front of the next job's set-up. A bitmap the failed job sent but never placed makes the next job's first bitmap get refused. A failed job should leave nothing behind for the job after it.

Today PluginProtocol marks failure by setting state_ to Failed. It does this in three places: in Fail after reporting the error, in Run's catch-all, and in lpxInitialize's catch-all. The engine is left untouched in every case. A later lpxInitialize keeps the same engine with only the records and call state renewed, so leftover page commands and an unplaced source bitmap survive into the next job. Once in Failed every call is refused until re-initialisation, so anything left over could only ever reach the printer ahead of the next job. That makes failure the right moment to discard it.

I'll route all three spots through one EnterFailed that sets the state and calls engine_->AbandonJob() when an engine exists. Before the first successful initialisation there is none. The engine's abandon still needs a look: it should probably use CPrintImage's new DropSource to clear source_ and drop the buffered commands. The test should fail a job with a page open and a bitmap sent but unplaced, then re-initialise. It should check that the next Send succeeds and that the written output starts with the new job's set-up.